The test helper that parses the report line from the program's output (fields written as key=value, with values optionally double-quoted and escaped) is longer and harder to follow than it needs to be. Bare and quoted values go through two separate code paths that each do their own bookkeeping. I want one compact parse that gives exactly the same fields, so the check on fonts, pangorc and pixbuf stays trustworthy and easy to read.

Right now `expectReport` looks for the `=` of each field. It checks whether the next character is `"`. For a bare value it takes the text up to the next space, or up to the end of the line using `std::min` with `line.size()`, sets the index past that space, and continues. For a quoted value it has a second loop that decodes `\xHH`, `\n`, `\r` and `\t`, keeps any other escaped character as it is, and then skips two characters for the closing quote and the space. The two branches manage the index separately, so the parser is harder to check than it should be.

I'll fold both cases into one loop. A `quoted` value of 0 or 1 sets where the value starts, which character ends it (a space or a quote), whether backslashes are treated as escapes, and how far to skip at the end (`1 + quoted`). The escape mapping can become a plain `else if` over n, r and t. Any other escaped character already stays as it is, so behaviour does not change. Unquoted values must still take a backslash literally, and a value that runs to the end of the line must still end cleanly. A test should pin down bare values, quoted values containing spaces and `\x` escapes, and a last field with no trailing space. Separately, the unused `<chrono>` include in a nearby test file can go.